The TNC Terminal entry in the launcher's Tools menu (F12) asks for a window kind that nothing registers, so it does not open the TNC terminal. Meanwhile the PSK31 toggle claims the "frmTerminal" name, which belongs to the TNC terminal. Each menu item should open its own terminal, so both keep working as the TNC windows get registered at startup.

Today the "menutnc" action calls showKind("tncterminal"). The PSK31 item goes through Launcher::togglePskTerminal, which finds and shows the literal "frmTerminal". So the TNC terminal's real kind name is used by the PSK toggle, and the TNC menu points at a name nobody registers. The TNC subsystem's windows are about to register at startup alongside the net, callsign and remote windows. If I only fix the TNC item, the PSK toggle would then close or reopen the TNC terminal. I'd rather not keep scattering string literals across the launcher. I'll take the kind names from shared window-kind constants, so the launcher and the registering code can't drift apart again. The TNC item will call WindowRegistry::instance().show directly with the TNC kind, and the PSK toggle will use a distinct PSK kind.

The launcher tests need to follow. The data-driven menu row for "menutnc" should expect "frmTerminal". The PSK toggle test should register a plain window under the PSK terminal's new kind name and no longer use "frmTerminal". It should still pin down the full cycle: the first trigger shows the window, the second closes it so that after deferred deletes the registry finds nothing under that kind, and the third shows a fresh one.